The two RunSilentInstaller overloads in the POSIX installer launcher each build the installer's argument vector by hand, line for line. Each converts the silent-installer switches to UTF-8, puts the executable path in front, and builds a null-terminated char* array for spawning. The copies can drift. If someone changes the switch list or the terminator handling in one path, the other path keeps the old form, and the installer behaves differently depending on how it was launched. Both launch paths should produce the same argv from the same single source, and their observable behaviour should not change.

Today each RunSilentInstaller overload builds its own argv. One takes an exe path and works from a `file` string. The other takes a HeldInstaller and converts `installer.Path()` with platform::WideToUtf8. After that the two bodies are the same. Each appends every entry of SilentInstallerArguments converted to UTF-8, then walks the strings to collect `data()` pointers, and ends with a nullptr. The only real difference between them is where the first element comes from.

I want to pull this into two small helpers in the anonymous namespace. The first builds the vector of std::string from a UTF-8 program name, the install folder and the progress file. The second turns a vector of strings into null-terminated pointers. I am splitting the work in two rather than writing one helper that returns ready char pointers. A single helper would have to own the strings and the pointers together, and returning pointers into a local vector would leave them dangling. Keeping the strings in a named `args` in the caller, and passing that by non-const reference to the pointer builder, makes it plain who owns the storage. The pointer helper's comment should say that `args` must outlive the pointers. I need `data()` on a non-const string to get `char*` for the spawn and exec calls.

There is an ordering problem. The argument builder calls SilentInstallerArguments, which is defined after the first anonymous namespace. So I declare the builder at the top next to the pointer helper, and define it in a second anonymous namespace block after SilentInstallerArguments. Both blocks belong to the same unnamed namespace, so the declaration and the definition match. I should check that the translation unit still compiles cleanly on every POSIX target that builds this file. No callers outside the file change, and the spawn and pipe logic after the argv setup stays as it is.

The programs receive exactly the same arguments as before, so existing behaviour should hold. A test worth adding or keeping checks the argv for both entry points. It should confirm the program name comes first, then the five switches in order: /verysilent, /vexmora_down, /wait_run, /path= with the folder, and /progress= with the file. Non-ASCII folder names should come through as UTF-8, and the argv array should end in a null pointer.